The command-line tool and the main window each carry their own copy of how the Korotka plug-in is loaded and its language texts read, how the instrument is registered on a port, how a sequence is run and saved as each test ends, and how the outcome is judged. The copies already differ and will keep drifting. Both front ends should behave the same way. Also, settings that register the Korotka on a port for which no device is named are accepted today, and the run then fails later with no clear reason. That case should be refused up front, with a message that says why.

Today this command-line file does everything itself. It loads the plug-in under kPlugInId, loads its language folder and warns when the texts stay in English, then creates and initializes orvexKorotka.CPlugInKorotka. Its RegisterKorotka assigns the instrument named kInstrumentName to the port of a device path. RunSequence checks the --standard names with UnknownStandard, builds a HostPerformContext, and calls sequence.Perform with a step callback that saves after each non-Starting step. It catches ComError, saves once more, and scans new message boxes with InstrumentFailed. Finally it walks the tests looking for a failed result. The main window repeats the registration with its own kInstrumentName, and its KeepRun saves and works out the modified flag on its own.

I plan to move these pieces into shared session and visit code so both front ends call them. A HostKorotka holds the name, the plug-in loading, the registration and the lookup in settings. A HostRun holds the perform step, the saving around it, the instrument-failure scan and the standard-name check. A verdict helper judges the finished sequence. I could have made the main window call into this file's helpers instead. But they sit in an anonymous namespace in a command-line entry point and print to stderr, so they cannot be shared as they are. Shared code should return its warnings and errors instead. That is why LoadPlugIn fills a warning string and Perform puts the ComError into its outcome rather than printing it. The caller decides how to show it.

The settings path gets one new rule while it moves. It is no longer enough for the Korotka to be registered on some port. The port table must also name a device for that port, otherwise the user gets a clear reason. UseSettings still returns an empty string on success and the reason otherwise, so ReadRunOptions's use of it does not change.

The order of events in RunSequence has to stay the same. The ComError text still goes to stderr before the technician is finished. Perform now saves at the end whatever happened, so instead of calling Save again I ask the saver whether the sequence reached its file, through InFile. The main window's ShowSaved uses the same question in place of "saved and has a file name". That probably depends on InFile being false when there is no file name, and I need to check this. The old call passed 0 as the first position, so the new options must default to that. The window also needs a progress callback, and Perform calls it at each step, after the save when that step saves. The "run was aborted" message still depends on the Aborted outcome. Complete() folds in the raised error and the instrument failure exactly as the old condition did.

Other changes follow from this. The window drops its HostPerformContext include and its own instrument name. Its status switch moves from the HostResultText constants to the IResultData ones, which probably live there now, and I need to check that every other use of the old names compiles. The build lists need the new sources.

Tests should pin down a few things. A missing Korotka in settings and a Korotka on a port with no device each give their own message. An unknown --standard is refused before anything runs. A ComError during the run still ends in kExitIncomplete and keeps the results. An OK-only warning box counts as incomplete. A run that completes with one failed test exits kExitFailed. A run that completes with no failed test exits kExitOk. A failed language load still leaves a usable plug-in and prints the warning.